The program builds a printer at start-up, so a slow or unreachable print server can hold up launch. Printing should touch the printing system only when the first printout happens, and then reuse the same printer for every printout after it. A PDF file the user names in Printer setup should receive the next printout. An unattended printout that saves to a file should leave a note on the clock line saying where the file went.

Today MainWindow takes a bare QPrinter in attachMenus and showPrinterSetup and hands it straight to QPrintDialog. So whoever owns that QPrinter has to construct it before the menus are wired up, which means at start. The header forward-declares QPrinter only for these two signatures. I want a program-level printer object that makes its QPrinter lazily. I'll forward-declare ProgramPrinter in ql::gui in place of QPrinter and change both signatures. In the implementation, showPrinterSetup calls setupOpening before building the dialog. It passes qprinter() to the dialog and calls setupClosed with whether the dialog was accepted when it finishes. That way a PDF file chosen there can be honoured for the next printout. Opening setup will create the printer, which is acceptable because the user asked for it.

The composition that owns the printer needs to pass the new type, and that still needs a look. The printout code must mark unattended runs and clear that mark again afterwards. A test should confirm that a fresh start makes no printer at all. It should also check that two interactive printouts make exactly one printer, and that start-up makes only the windows it shows, plus the XY view.